When a save is interrupted, for example by a crash or a kill, its temporary files stay next to the real files forever. Saving together should clear away such leftovers from earlier saves on this computer whose process no longer exists, so that after a successful save the directory holds only the intended files.

The test AllFilesAreReplacedAndNothingElseIsLeft already checks that after Commit("new") the directory holds exactly the expected files with their new contents. Nothing in it yet covers a temporary file left by an earlier, dead save. Such files probably follow the same naming as the temporaries a save writes: target name, sanitized host, pid, a hex token, then ".tmp~". The host part is the first 32 characters of ThisHostName(), with anything other than letters, digits and '-' turned into '_'. The test has to build that name exactly, or cleanup will rightly ignore the file.

To get a pid that is surely gone, I fork a child that exits at once and reap it with waitpid. That pid can be reused, but it is very unlikely to be reused within the test. I also set the file's times 600 seconds back with utimensat, so the test does not depend on how fresh a leftover may be before it is removed. The existing check on the final directory listing then pins down that the leftover is deleted. Matching only this host and dead pids keeps live saves and saves from other machines untouched, and the cleanup itself still has to be added to the commit code.